The basic SFZ region opcodes (velocity range, offset, end, loop points, amplitude envelope, tune, keytrack, veltrack, random range) are still read one at a time with hand-written parse-and-clamp calls in the region finaliser. Only the extended opcodes go through the opcode table. So the two sets have separate bounds and defaults, there is no single place that lists what a region accepts, and the tests that check table defaults against the model cannot cover the basic opcodes. The basic opcodes should be read, bounded and defaulted the same table-driven way, and unknown-opcode reporting should still work.

Right now `finaliseSfzRegion` reads lovel/hivel, offset, end, loop_start/loop_end, the ampeg times and sustain, tune, pitch_keytrack, amp_veltrack, lorand/hirand, transpose, group, off_by and the seq opcodes itself. Each one is a `findProperty`, many of them with a clamp or `std::max`. Partway through those reads it calls `sfz::readRegionModel` for the extended set, which writes into `r.model`. Because the table only ever sees a `SfzRegionModel`, it cannot name fields like `loVel` or `ampegSustain` that live one level up on the region. That is why the basic opcodes stayed hand-coded.

I want the table to target the whole region. Its member pointers can then reach both the top-level fields and the `model.` ones. That means `ParsedSfzRegion` has to move out of the parser header and into this header, next to `SfzRegionModel`. The entry point becomes `readRegionOpcodes(opcodes, ParsedSfzRegion&, unknownKinds)`. The struct holds a `juce::File`, so this header now needs the juce_core include. The alternative is to keep the old model-only reader and add a second hand-written pass. That would keep two sources of truth for defaults, and that split is the thing I want to end.

The edge cases come from translating each hand-written rule into a row. ampeg_sustain is given in percent but stored as a fraction, so the table needs a percent kind that divides by 100 after clamping to 0–100. ampeg_release has a floor of 0.001. offset, group and off_by are floored at zero. end and the loop points keep -1 as "take it from the sample", so their range has to run from int min to int max. Some bounds depend on another opcode: hivel was clamped to at least loVel, and hirand to at least loRand. A row with fixed bounds cannot express that, so I probably need a fix-up after the table pass or an ordering rule, and this needs a careful look. The call in the finaliser has to move up to where lovel/hivel were read, before the volume sum that uses `r.model.groupVolume` and the others. The parser header loses its copy of the struct, and includes elsewhere may need checking.

Tests should pin down that every table default equals a freshly constructed `ParsedSfzRegion`, now including the basic fields. They should check that ampeg_sustain=50 gives 0.5, that release is floored at 0.001, and that end=-1 survives. They should also check that hivel below lovel and hirand below lorand are handled as before, and that the basic opcodes no longer appear in the unknown-opcode tally.